The clipboard and city-line helpers in the kestrel namespace, SplitClipboardLines and ParseCityLine, are capitalised. The fee helpers that callers use alongside them are moving to lowerCamelCase. Rename these two so that callers and tests see one naming style. Their behaviour must not change.

Right now this header declares SplitClipboardLines and ParseCityLine with a leading capital. Alongside this, the fee helpers become feeTotal and normalizedFeeText, so the free functions in kestrel would otherwise mix two naming styles. This is only a rename. The bodies stay as they are: splitting still returns no lines for empty text and appends "\r\n" when the last character is not a line break, and parseCityLine still trims trailing blanks. I keep the comments above each declaration unchanged because they still describe the behaviour.

Every caller has to move together, or the build breaks at compile time. That means the definitions, btnPasteClick in TF_Main, and the calls in the tests. The gtest suite names SplitClipboardLines and ParseCityLine can stay as they are, since they are only labels. I still need to search the rest of the project for any other uses of the old names. The existing test cases already pin down behaviour, so they should pass unchanged.